When call_method dispatches to one of our own functions, that call does not know the caller's thread state. It has to find the thread state again, even when the caller already holds it, for example from call.thread(). Calls made through call_method should be able to take the thread state the caller already has and pass it down the whole way to the recursion guard.

Right now call_method does a Python-style lookup on self and, when the method is our own, calls call_own with the args stack and kwnames. There are two branches, chosen by bind: one passes stack + 1 with the full count, the other passes stack + 2 with one fewer. Neither branch gets a thread state, so the Depth guard inside run_as has nothing handed to it. Callers such as add_entry and set_dict already hold call.thread(), so that work is wasted on every nested method call. I'll add a trailing PyThreadState* parameter to call_method and send it to call_own on both branches. The header default is nullptr, which keeps existing callers valid, and a null ts presumably lets Depth fall back to finding the thread state itself.

I'm using a defaulted trailing parameter instead of a separate overload so that the bind logic stays in one place. Because kwnames comes before ts, callers that want to pass ts must also write nullptr for kwnames. call_own, run_body, run_as and fill_nested need the same extra parameter. A test should show that a method called through this path, with and without ts, returns the same results and raises the same recursion errors.